Sensor data reset and record sensor can land on the wrong device. Pressing either button on the Sensors tab logs "Send … to:" with the selected device's UID, but the command only goes out on the next sensor-poll tick. If I pick another device or the group node in the tree before that tick, the reset or record can hit whatever is selected by then, wiping another device's recorded lowest and highest values. A command should reach only the device it was pressed for. If another device is selected at the tick, it should be dropped with a log line saying why. If that device is selected again by the tick, it should still go out.

Today a reset or a record pressed on the Sensors tab is not sent at once. The button logs the "Send sensor data reset (Sensor 2 - Supply voltage) to: 7FF3:00000001 - 0" or "Send record sensor … to:" line and leaves the request to the sensor polling driven by tmrSensor. The tick then sends it, probably to the device that is current in the tree at that moment and not to the one named in the log line. The polling test above this one already shows that ticks wait and poll on around other reads, so the hold-up between press and send is real and the selection can move in between.

The cause is that the pending request does not remember its target. I want it to carry the UID it was pressed for and, at the tick, compare that with the selected device. If they match, it goes out. If they do not, it is dropped, and the log says "Sensor data reset not sent, another device is selected:" or "Record sensor not sent, another device is selected:" with the UID it was meant for.

There are two other ways to do it. The tick could send to the remembered device whatever is selected, but the sensor page and its polling follow the shown device, so quietly writing to a device the user has left would surprise them. The pending request could instead be cleared as soon as the selection changes. That fails the case where the user clicks device 2 and then device 1 again before the tick: the request should still go to device 1, exactly once. So the check belongs at the tick, not at the click.

There are several edge cases. A reset and a record may both be pending, and each must be dropped with its own line, in the order reset then record after the two "Send" lines. Clicking the group node rather than another device also counts as "another device". Once dropped, a request must not come back later: after returning to device 1 and ticking again, nothing more arrives and no further line appears. Device 2 must never receive either command, and its sensor's lowest and highest stay at 10 and 90. I still need to look at how the record path builds its frame, so that the remembered target, not the current selection, supplies the UID and sensor number.

The test should be table-driven over these cases. Give device 2 a sensor so that a wrong send would visibly change it. For each case, start on device 1, press the buttons, click the given nodes, tick, go back to device 1 and tick again. Then check what device 1 received, the exact log lines, and that device 2 received nothing and kept its values.